In the report's path figure for dumbbell runs, the legend entry for the dumbbell rotation sign near the point (4; −4) cm only says that the blue ball is on the string and the black one is the second ball. The figure now also shows a pale circle of the dumbbell's earlier positions around that sign, and the legend does not explain it. Readers cannot tell what the light circle means. The legend should describe it. Several long legend and label lines in this file also exceed the project's line-length limit and should be wrapped.

In `PathFigure`, when `DumbbellRun(r)` is true, a `kBallB`-coloured legend item with `Mark::kRing` describes the rotation sign at (4; −4) cm. Its text reads "знак поворота гантели у точки (4; −4) см: синий шар на нити, чёрный — второй". The figure probably now draws a light circle behind that sign, built from the dumbbell's past orientations. That drawing belongs elsewhere and I still need to check it. The legend should describe what a reader actually sees, so the text has to name the light circle of earlier positions.

I am only extending the sentence and keeping the same colour and ring mark. The ring marker already stands for this location in the legend. Adding a separate legend entry for the pale circle would add a row to a legend that is already dense and split one glyph's explanation into two. One sentence that says "the sign at this point, on the light circle of its earlier positions: blue ball on the string, black the second" reads as a single thing. That matches how the sign and its trail appear together on the page. The non-dumbbell branch describes the ring as the place where the sign is drawn at each start. It does not mention a trail, so I leave it unchanged.

The new string is too long for one line, so I split it into two adjacent string literals inside one `QStringLiteral`. The compiler concatenates them into one literal. I need to keep the space before "положений" so the words do not run together. While I am here, I wrap the other over-long lines so they fit the column limit without changing their text: the unit label call in `PanelHeader` and the `items.push_back` calls in `LowerTraces`. That covers the split-run pair, the `w12` item with its `.arg(ReportNumber(r.Mz))`, and the fallback "линия на −4 см" item. These changes are formatting only. The strings, colours and argument order stay exactly as they were.

The longer legend sentence may wrap onto more lines in the rendered legend, which could shift the height that `PathFigure` returns. Whatever lays out the items probably already measures text height, but I should look at the report with a dumbbell run to confirm nothing overlaps the figure below. Split runs also count as dumbbell runs if `DumbbellRun` covers them, and the same text then applies there too. That is correct if the pale circle is drawn for them as well, which I still need to verify.

A test should pin down that for a dumbbell run the legend contains the new sentence with the mention of the light circle, with `kBallB` and `Mark::kRing`. For a non-dumbbell run the blue ring text should be unchanged. A check that the `LowerTraces` strings are byte-identical before and after the rewrap would confirm the formatting changes are neutral.